Sheets lay out names and coloured lines in boxes, but two things are missing. There is no way to know how tall a piece of rich text really needs to be once shrunk to fit. There is also no way to stop a case's name, once placed, from spilling down over what stands under it. Layouts therefore either waste space or overlap. The wanted result is that rich text takes only the height it needs and that a name can be capped so the content below keeps its room.

HauteurTexte today answers the height question only for plain text: it fits the text and returns the height of its lines, capped at hauteurMax. The sheets' coloured lines are HTML, and their line count can't be read the same way. So I'll fit with report::fitRichText down to PlancherTexte. If it still overflows, I return hauteurMax. Otherwise I keep that size and bisect the box height to within 0.01 mm, using a floor of 0 so the size can't change while I search. That gives the least height that holds the text exactly as the engine lays it, instead of me estimating it.

NomDeCase::place can return a box taller than the name's line by any amount. I'll add borne(plusBasMax) to cap it afterwards. A negative plusBasMax is treated as 0, so the box never drops below m_ligne's height, and a name that already fits is left as it is. Otherwise I count the whole lines that fit at the floor size, since the engine cuts after a word there, and size the box to those lines. Tests should pin down a name already within the limit, a negative limit, and that the returned extra matches the new height.